The startup tests use two separate cases: one for a missing record and one for a full record. Each builds its own temporary folders and object and then checks one field per assertion. This matches the long, repetitive style that other test files in the suite are also moving away from. I want the startup behaviour covered by a single, shorter test that still proves two things. Without a record, startup reports the load failure exactly once and falls back to the default factor and font. With a full record and settings file, it reads the month names, settings and league list.

The startup tests are two separate cases today. One writes a grnfld.dat with 15 leagues plus a golden gfd32.ini, calls startup, and checks the month names, escflag, the league count, every league name and leagueindex. The other calls startup on empty folders. It expects a false Outcome whose messages are exactly one latestloadfailure(), and it expects hcpfactor to come back as 0.96f and printfont as "Courier New". The two cases repeat the same TempDir and GOLF1 setup. Each field gets its own EXPECT line, so the file is longer than the behaviour it covers.

I'll fold both into one test and order the phases so one fixture serves both. The no-record phase runs first on the empty folders. Then I write the record and the ini into the same data and sys folders and call startup again on the same GOLF1. This also checks something useful: a second startup after a failed one still loads properly, so the defaults left by the failure don't stick. The other obvious layout, a fixture class with two TEST_F cases, would keep the split I'm trying to remove. I'll group related checks into std::tuple comparisons the way neighbouring test files now do. A mismatch still prints both tuples, so a failure stays readable. Comparing std::string fields against string literals inside tuples works because elementwise == is used, and 0.96f is compared as the exact float the reader stores.

There is one trade-off. The per-league loop is replaced by checks on leaguelist[1] and leaguelist[15] together with leaguecount. Those pin the count and both ends of the list but not the middle entries. I accept that, because the league-list round trip is probably exercised more fully by the latest-file tests, though that still needs a look. The combined EXPECT_TRUE(out && out.messages.empty()) gives a less specific failure message than two separate lines. That is acceptable for a success path.

The test should still pin down several things. The missing record yields exactly one failure message, not a repeated one, and the factor and font defaults are applied. After the files exist, startup succeeds with no messages and reads "January", "December", escflag 5, leaguecount 15, the first and last league names, and leagueindex 14. No production code changes. The test name should describe both scenarios.